Two online tests in the two-player suite repeat the same four steps word for word: Bob clicks e7, waits for the selection trace, clicks e5, then waits for the "move posted at ply 2" line. Any change to how a move is played by clicks has to be made twice, and more refused-move tests are probably coming. The steps should live in one place that both tests use, and a failure inside them should still stop the calling test. Separately, the comment on the resign test promises an answer "within a frame", but what is actually expected is weaker. It should say what really happens.

Both tests, ARefusedMoveLeavesTheBoardToFollowTheServer and AMoveRefusedWhileAResignWaitsLeavesBothBoardsWithTheServer, play black's reply to 1.e2e4 the same way. After the test takes marks `a` and `b`, `bob.clickSquare(game.current, "e7")` runs, then an await on "hot-seat: select e7 " from `b`. Then comes a click on e5, and finally an await on "online: move posted at ply 2\n". Every step is an ASSERT_TRUE, so the first failed step ends the test at once.

I want a free function in the anonymous namespace that takes the player, the game and the starting mark, and runs those four steps. The catch is that ASSERT_* inside a helper returns only from the helper, not from the TEST_F body. That means each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed click would let the test go on waiting for the 409 lines and report a confusing second failure. ASSERT_* can only be used in a function that returns void, so the helper returns void.

One option is to have the helper return bool and keep ASSERT_TRUE at the call site. But then every step inside would need its own early returns, and the failure message would no longer point at the exact step that broke. Making it a fixture method is another option, but the steps need nothing from the fixture beyond the player and game passed in. Passing the mark keeps each test in control of where its awaits start counting, which matters because `b` is taken after the control orders. I take the player as a generic `Player&` and name the function after the move, not after bob. Black is the one who moves, so the function documents itself as black's e7e5.

Nothing changes in behaviour. The same strings, squares and `game.current` are used, and the later awaits on the refusal and the rebuild still run against `b`. The helper takes `game` by const reference to `rules::Game`, which matches how `game.current` is only read here.

I also reword the comment above the resign test. It claims the Resign answer follows the refusal "within a frame", which is a timing promise the assertions do not check. It becomes "right after the refusal, most often before the next frame". The rest of the comment keeps the same meaning: the board follows the server, both boards end with the resignation, and the result page opens once. Both existing tests keep pinning the full sequence, so no new test is needed. If either still passes with the helper in place, the shared path is covered.